Voucher number columns accept any cell today. A cell with no number, such as "abc", silently becomes 0.000 in an amount column. That posts wrong figures without any warning. Each number-form column should be able to tell whether a cell really holds a number before the voucher goes out. Quantity and rate columns also need to keep their text as it stands while still being checked as numbers.

Right now cellInForm in the vouchers code has only Text, Amount, WideAmount and WideAmountOfText. Amount and WideAmount run the cell through sources::NumericValue, so a cell that is not a number just quietly reads as zero. Nothing tells the caller the cell was bad. I'll add a separate predicate, fitsForm. Folding the check into cellInForm would mean changing its return type everywhere. Text always fits. Every number form fits only when sources::CellNumber reads a value. I'm also adding two pass-through forms. NumberAsText keeps the cell as it stands. RateAsText does the same, but fitsForm strips every "%" before testing the cell. Both fall through to returning the cell unchanged in cellInForm.

The tests should pin down a few things. Non-numbers such as "abc", "1,5", "NaN" and "(100)" must not fit. Grouped, exponent and blank-padded numbers must fit. An empty cell and a lone "-" still fit and give 0.000. A rate with "%" must fit RateAsText. The masters code gets the same kind of check through MasterRow::cell with a form. Callers that post vouchers probably still need a look so they actually call fitsForm.